The on-screen tests are clumsier than they need to be, and they leave a window loose. Every window the open-windows test creates should be owned by the main window, so that closing it is enough and no window lingers or has to be deleted by hand. The splash screen is the one still created without an owner. The cut-text checks should not make each caller pass a control's text alongside the control. The heading line's position should come from the label's geometry. This keeps the tests short and their cleanup simple while the main window starts placing its own frame.

Today `EveryWindowOpensWholeOnTheScreen` runs through a list of openers. Most return windows that the main window `w` owns, such as the print, about and sorry windows. The splash is created with a bare `new tav::Splash`, and the message box is built and released with `w.get()` passed as its owner. After checking each window, the loop closes it and deletes it only if it has no parent widget. That branch exists only because of the splash. I want every opener to return a window owned by `w`, so I will construct the splash as `tav::Splash(w.get())` and drop the delete. Closing the window is then the whole cleanup, and `w` disposes of its children when the fixture tears it down. I still need to confirm that the splash constructor takes a parent and that parenting it does not change how it is placed or shown.

The message box opener can also be shorter. It currently repeats a sentence twelve times and passes `winsys::vbOKOnly` and an empty `QString()`. All the test needs is text long enough to push the box to its widest, so `"No. "` repeated 80 times does the job. I will pass `0` for the buttons, which is probably what `vbOKOnly` stands for, and `{}` for the title. That flag value is worth confirming against `BuildBox`, so the box keeps the same single button it has today.

`CheckControl` takes the control and, separately, the text to measure. Every caller passes `x->text()` of the same control, which invites a mismatch. Both `QLineEdit` and `QPushButton` expose a `text` property, so the helper can read `control->property("text").toString()` itself and take only the widget. If a control without that property were ever passed, the text would come back empty. The check would then compare only the shown width against the fixed 8-pixel allowance, which would be wrong, so the helper should only be given text-bearing controls. I will also name the visible bounding rect `shown` before taking its width, which makes the spare calculation easier to read. The rest stays as it is: the 12-pixel threshold, `ExpectAtHand` at `QPoint(2, 4)`, and the `spare < 0` expectation.

In `TheHeadingsBordersLieOnTheColumnLines`, the heading's middle row is worked out by hand as `y + height/2`. Using `geometry().center().y()` says the same thing more directly. Qt's rectangle centre is `(top + bottom)/2`, with bottom being `top + height - 1`. So for an even height the row can come out one pixel higher than before. That is well inside a one-pixel-thick underline label's sampling, but I will keep it in mind if the pixel comparison ever turns marginal.

The other change landing with this one exempts a window that places itself from the keep-whole-on-screen watcher. The main window fits its frame to the work area, and that watcher would otherwise fight it. This test file does not need to call that exemption. Still, `EveryWindowOpensWholeOnTheScreen` is exactly the test that should keep passing afterwards: each child window still opens whole through `ExpectWhole`, and so does the modal settings dialog checked by the single-shot timer.

The tests should continue to pin down three things. Every listed window, now including the owned splash, opens whole on the screen and closes without leaking. The passive box, the exercise go buttons and the Greek move boxes are reachable in full exactly when their text is clearly cut. The heading borders meet the column lines.